The move list's alternatives menu marks the wrong entry when a variation is being shown. It always checks the first alternative and treats choosing it as "stay on this line". But when the shown variation branches off at that very move, its own move is a later entry. So the parent's move is checked, and picking it wrongly keeps the current line. The menu should check whichever alternative is the shown line's move, and choosing that one should keep the line. Separately, the branch mark icon in the list is small and faint and should be larger and bolder.

In `AlternativesMenu`, every alternative is added as a checkable action. Only `i == 0` is checked, and the first entry's handler passes `session_->Line()` to `ChooseLine`, while the others pass `alt.Line`. This assumes the first alternative is always the shown line's move. That holds when the shown line branches off later than move n, because its move n is then its parent's. It fails when the shown line branches off exactly at n. In that case the first entry is the parent's move, so the check mark lands on the wrong entry. Choosing that entry would also "stay" on the variation even though the user picked the parent's move.

The fix is to find the shown entry by content rather than by position. `before` is a copy of `session_->LineRecord()`, and I read `before.Shown[n - 1]` as the shown line's own move before the copy is truncated to n - 1 moves. Each alternative is then compared against it on `From` and `To`. A match on an empty `alt.Shown` is ruled out, so an empty move cannot be taken as the shown one. The matching entry is the one checked, and it keeps `session_->Line()`; every other entry goes to its `alt.Line`. This handles both cases, branching here and branching later, without having to know where the shown line forks. One thing still to confirm is whether two alternatives at one position can share `From` and `To` and differ only in promotion. If they can, both would count as shown, and the comparison would need more fields.

The icon change is separate and visual. `MarkIcon` draws a rounded box with a cross inside. I want the outline pen thicker, the box pushed nearer the edges with a larger corner radius, and the cross thicker and longer. In `Refresh`, the icon side grows from three quarters of the font height, with a minimum of 8, to nine tenths, with a minimum of 10. This keeps the mark readable next to the move text.

The test should show a variation that branches off at move 3 and open the menu for move 3. It should check that the first action is unchecked and the second is checked. Triggering the second should leave `s.Line()` at 1.